When the flash writer saves a ROM read to a file, the file must never be left half-written, even if the write fails or the program is killed. It should keep its old mode and leave no scratch file behind. Today each dialog that saves does this its own way, and they do not match.

In this dialog, readRomFile hands the ROM bytes to replaceFileContent from raw_file.h. The hex save in FlashWriterDialog also uses it. The inspector dialog has its own private writeFileAtomically, which writes to a mkstemp file beside the target, fixes its mode, syncs it and renames it over the target. That makes two helpers for one job, and their guarantees may differ. The fix is one os::replaceFile in the platform os layer. It returns Done, CannotCreate or WriteFailed, and the inspector can tell the last two apart in its messages. I am not moving the inspector's helper into raw_file. Keeping it in os puts the POSIX calls with the other file code there. It also lets me retry write on EINTR, which the old loop did not do.

Here, both failure kinds still show "Error to open file!!", so I only compare the result with Done. The raw_file.h include goes away, and I still need to check whether anything else uses it. Tests should check that a replaced file has the full content and keeps its mode, that an empty write gives an empty file, and that no scratch file is left. They should also check that a folder, a missing parent folder or an empty path gives CannotCreate and changes nothing.